The test where concurrent pipelined clients must all get their answers within the connection limit finishes as soon as it has counted enough "200 OK" status lines. It can then pass or fail before each connection has fully delivered its final response. The test should instead wait until every client has received all its answers, and then check each client's responses separately.

Right now the wait loop polls `readAll()` on every client and adds the bytes into a `pending` buffer per client. It counts "HTTP/1.1 200 OK" across all buffers and stops once the total reaches `kClients * kRequests`. That has two weaknesses. A status line can arrive before its body, so the final `endsWith(expected)` check can run on a buffer whose last body is incomplete. And because the count is a total, an extra answer on one client could hide a missing answer on another.

The last request in each burst closes the connection, so a socket in `UnconnectedState` already holds everything the server sent it. I'll wait until every client is unconnected, still tracking the peak `connectionCount()`, and only then call `readAll()` once per client. The check becomes per client: exactly `kRequests` OK lines, ending with `expected`. This assumes the buffered data stays readable after the disconnect, which is probably true for QTcpSocket. Each client's `expected` check then runs on its complete stream. The peak-connection bound of 8 stays the same.